The channel edit dialog takes whatever is typed into the frequency and offset boxes. Letters, an exponent, a sign or a value beyond the radio's range are turned into some number without a word. An empty frequency on a VFO is stored as if it were a channel. A comma as the decimal mark is not understood. OK should refuse such text with a clear message naming the box, keep every typed text and leave the channel untouched. The bank-channel and Select CH boxes should also say what an odd entry will be read as, so the user is not surprised by what gets stored.

Today `Ok()` only asks whether the frequency was emptied, then runs the bank and slot checks, and finally `Store()` converts `texts_[kFreqOp]` and `texts_[kFreqDup]` with `Conv_Freq_StrToLong` while it writes the record. Nothing looks at that text before the write. Any junk therefore becomes some value, probably 0 or a clipped number. The existing case "empty frequency keeps a VFO in use" shows that an empty VFO box is stored as a channel in use. The user gets no hint that the text was bad.

The conversion should report its outcome rather than just return a number. I have `Conv_Freq_StrToLong` return a `FreqText::Reading`, which holds an optional frequency and a refusal text, and I use `FreqText::ReadTyped` with `FreqText::Kind::Offset` for the offset. `Ok()` reads the frequency right after the emptied check, and the offset too when the list has an offset box. Only then come the bank checks. The parsed frequency is handed to `Store(std::int32_t)`, so the text is read once and the value checked is the value stored. I could have kept the parse inside `Store()` and unwound on failure, but `Store()` changes the record one field at a time and each setter repairs it. A refusal there would leave a half-written work copy. Reading up front avoids that.

A refusal must name its box so the dialog can put focus there and select the text. I add a small `RefuseEntry(field, reason)` that records the field in `refusedEntry_`, sets `message_` and returns `Refused`. Both `Reset()` and `Ok()` clear `refusedEntry_` along with the message. The dialog side then has to read the refused field, focus that line edit and select its text while staying open. The window test pins this down for "abc" in the frequency box and "200" in the offset box.

Several edge cases need care. A comma is accepted as the decimal mark, so " 145,6125 " and "0,6" store 14561250 and 60000. An empty offset on a memory is refused, not taken as zero. On a VFO or the first scan edge, emptying does not count as emptying: no frequency there means no channel, so blank or spaces get the frequency message. A TV channel has no offset box and must store an offset of 0 rather than whatever an empty, hidden text would convert to. The frequency refusal must come before the taken-bank-slot refusal, so the test arranges a taken slot 5 and still expects the frequency or offset message.

The bank boxes have a related problem. `ReadNumber` reads "12a" as 12 and "1234" as 234, and the value is then capped at `kMaxBankCh` or `kMaxMemoryCh`. I add a `ReadingNote` for `kBankCh` and `kSelectCh`. It stays silent when the text is plain digits, at most three significant after leading zeros, and within the limit. Otherwise it says, for example, "\"1234\" is read as 99." It is also silent when the box is disabled: bank OFF, no Select CH on a memory list, or an empty bank slot with no frequency yet.

The tests should pin each refusal message exactly: "Enter the frequency in MHz, for example 145.500.", "Enter a frequency of at most 999.990 MHz.", "Enter the offset in MHz, for example 0.600." and "Enter an offset of at most 159.995 MHz.". They should also check that the refused field is reported, that the texts are kept, and that `ChannelFields::Of` of the work copy is unchanged. For the notes, they should cover leading zeros, over-long input, trailing letters, empty text, a leading space and values at and above the limit.